When a JPEG is re-signed by copying its entropy-coded rows, the whole scan is read on one thread. For large files whose scan has no restart markers, this read is a serial bottleneck, even when a second core is free, because there is no marker at which the data can be split. We want the read of a big, marker-free scan to use a second thread when one is available. The result must be byte-for-byte identical to the single-threaded read, damaged or truncated data must still be refused, and the caller must be able to tell whether the split actually happened.

Today Lit walks the scan from the first MCU to the last on the calling thread. It records each row's start in m_DebutLigne and its DC predictions in m_DcLigne, and it decodes only the rows marked in decodees. With restart markers, the points to split on would be obvious. Without them, nothing tells where an MCU starts halfway through the data. The DC predictions there are unknown as well.

Huffman codes fall back into step. If I start decoding at a guessed byte, a bad guess soon hits a code that does not exist, and I retry from the next byte. Once the guess lands on a true MCU start, every later MCU is true, and the DC values are off by one constant per component. So a second thread can pass over the second half from a guess, without decoding. I'll call that PasseDepuis, and it returns a Suite listing each MCU start with its DC values counted from the guess. The first thread goes on as now. When its row start m_DebutLigne[ligne] matches a start in the suite, and enough MCUs follow to cover the remaining rows, the rest is taken from the suite with the DC offset corrected. That is Raccorde. It yields true, or false when a row to decode there is damaged, or nothing if there is no match, in which case the first thread simply continues alone. The MCU loop moves into a shared helper, Mcu, so both paths read blocks the same way.

Edge cases matter here. A wrong guess can push DC sums far beyond what a block holds. LitDc should reject only absurd values, beyond ±(1 << 24), and LitBloc keeps the strict 16-bit check for real decoding. The last bits before the end are padding, not an MCU, and must not wipe a good suite. Thread creation can fail, so the code falls back to one thread.

EnDeux reports whether the split happened. The caller passes deuxFils only when a second core is free and the data is past a megabyte. Tests should cover large 4:2:0 and grey images read with deuxFils and expect EnDeux to be true, identical coefficients, and a scan cut short still refused.